When a firmware update cannot connect to a module or to the link module it goes through, the updater only prints "Failed to connect to module [serial]" or "Failed to connect to link module [serial]". It gives no hint of why. The device may not have been found at all, a link may not have started, or a link may have started and never come up. Anyone diagnosing a failed update has to guess. The debug network log should record the library's own explanation of each connection failure, so that users and support can tell these cases apart.

Today sConnect tries USB first and falls back to TCP/IP on aErrNotFound. Update_Firmware then checks the error and shows a generic message. This happens in three places: a direct connection to the module, the connection to the link module, and connectThroughLinkModule. All three lose the reason. The link layer alongside this is gaining a "last cause" record: discovery notes when no device with the serial was found, connectHelper notes when no link could be started, and it also notes when waitForLink fails, along with the link status. The updater just needs to read that cause and log it.

I want to clear the cause before every attempt. That means inside sConnect, and before connectThroughLinkModule, which does not go through sConnect. Otherwise a message from an earlier, unrelated failure could be blamed on this one. Clearing also matters to the link code itself, because it only writes its fallback messages when no cause is recorded yet. A stale cause would hide the new one. The USB-then-TCP/IP fallback deliberately does not clear between tries, so a specific cause left by the USB try can survive the TCP/IP not-found path. A single small helper logs at DEBUG_Network with the role and serial, and prints "no cause recorded" when the string is empty. I keep the user-facing ERROR message as it is and only add the debug line. I avoid logging twice on the link-module path, where the early return follows.

Tests should cover several cases. An unknown serial should log the not-found cause. A failure after an earlier failed attempt should not repeat the old cause. A failure with no cause should log the fallback text. It is still worth checking whether aError_GetLastCause can ever return null, since the helper dereferences it.